The crash stress tests decide when to kill a capture or a reindex by timing one run beforehand and scattering kills up to a little past that time. A single timing is noisy. The first run is often slow from a cold cache, so many kills land after the work has already finished, and few runs are interrupted mid-write. Kill timing should be based on a steadier, representative duration, so that most kills fall inside the operation. A failure where one capture's note turns up under another capture's name should also give a message that says clearly what went wrong.

Right now `KilledCapturesLeaveNoTornNote` runs one `quelm note "Crash 0"` with `big_body(0)` and uses its `seconds` as the whole duration. `KilledRebuildsAreRepairedByTheNextReindex` does the same with one `reindex --all`. `random_delay` then draws uniformly from zero to `full_seconds * 1.1`. That last tenth is past even the measured time, so by design some draws land after the process has ended and cannot be kills at all. The single measurement is also the first run in a new vault. It pays the cold costs: filesystem cache, index creation, the first process start. So it overstates how long a typical run takes, and more kills miss.

My fix is to measure a few times and keep the quickest. The minimum is a better estimate of a warm run than the mean, because noise only makes runs longer. For captures I do three and for the reindex two, since a full reindex of a `QUELM_STRESS_VAULT`-sized vault costs much more. Then I drop the 1.1 factor so the delay range is exactly zero to `full`. I could keep the factor and only take the minimum, but the slack adds nothing now that the baseline is representative. An overshoot just wastes an iteration.

The capture timing runs create real notes in the vault, and the later check parses every note's body number and expects `Raw/crash-N.md`. So the timing notes need numbers that can't clash with the kill loop, which runs n from 1 to `kills`. I use 100000 to 100002. Their bodies come from `big_body(n)` with the matching n, so they pass the torn and name checks as whole notes. The old "Crash 0" note goes away. I should check that nothing else counts notes expecting exactly that one extra. The reindex timing runs repeat over the same vault, and the second one is presumably the warm measurement we want. I seed `full` with 1e9 and apply `std::min`, which needs `<algorithm>`.

In the reindex loop I also change the flag pattern from `k % 2` to `k % 4`. Three quarters of the kills then hit `--all` full rebuilds, the longer case that `full` was measured on. The rest use `--json`. That matches the delay range to the work being interrupted more often.

The name assertion `EXPECT_EQ(rel, "Raw/crash-" + n + ".md")` gets a message, "the note of another capture". A mismatch then reads as a note with the wrong body number, not a bare string diff. The tests should still pin down that every surviving note ends with its full `big_body(n)` and lives at its own path, that the index integrity is "ok" after each kill, and that enough runs are actually killed. That last count is what this timing change should raise.